The installer's wizard form, its global form pointer and the installation-type constants live in the global namespace, while the rest of the project sits under named namespaces such as install, ui and os. This makes the wizard's short names, like the type constants, likely to clash and hides where they come from. The wizard should get a namespace of its own like the other modules, with its tests still exercising it the same way. The two places that turn the chosen radio item into an installation kind should also agree by construction, not by two copies of the same rule.

Today TFmPrincipal, the FmPrincipal pointer, the TipoInstalacao enumeration and its values tiPrimeiraInstalacao, tiAtualizacao and tiNovaEstacao are all global. The helpers the wizard uses are qualified, such as install::TipoDoPedido, ui::Informacao and os::ExtraiPasta, so the wizard is the odd one out. Names as short as tiAtualizacao are exactly the kind that collide once more code includes the wizard header.

The type mapping is also written twice. TipoEscolhido switches on CkTipoInstalacao.ItemIndex(): PrimeiraInstalacao and NovaEstacao map to themselves and anything else becomes Atualizacao. Pedido repeats the same rule as a chain of conditional expressions, with a comment that no type at all happens only for a package without the system. I want one private helper that both call. TipoEscolhido keeps its guard on oferta_.bSistema and returns nullopt when the system is not offered. The helper turns -1 into Atualizacao and otherwise casts the index straight to install::TipoDoPedido. The cast is only right if the radio items and the enumerators share their order and values. I need to check that against the TipoDoPedido declaration and the radio item order. A comment, or better a static_assert, should say so where the enumerations are declared.

There is a behaviour change at the edge. The old switch sent every unknown index to Atualizacao. The cast sends only negative indexes there and passes any other value through. Since CkTipoInstalacao has three items, that probably never matters. Still, it is an assumption I am making on purpose, and the named checks in the old code did not need it.

For the namespace itself I would rather wrap the definitions in the wizard sources in namespace wizard than add using declarations in the tests. The sources that define TFmPrincipal members get the namespace opened after their includes and closed at the end, with the existing anonymous namespace nested inside. The header has to declare the class, the pointer, the enumeration and helpers such as DialogosRegistrados inside the same namespace. Anything that defines FmPrincipal or refers to it from outside, like the program entry point, probably needs the same qualification. I still need to look for those.

The test files then change only by qualification. The Assistente fixture sets wizard::FmPrincipal in its constructor and clears it in its destructor. It holds a std::unique_ptr<wizard::TFmPrincipal> and exposes wizard::TFmPrincipal& f. Every tiAtualizacao, tiPrimeiraInstalacao and tiNovaEstacao becomes wizard::tiAtualizacao and so on, including the Caso table in ValidacaoDaPaginaSistema, the loop in CamposDoTipoNaPaginaSistema and the second form in FocoNoTipoResumoCremeEDicaDeSomentePacotes, which swaps wizard::FmPrincipal and puts it back. The Resumo and Registro fixtures need the same treatment, along with their lambdas taking wizard::TFmPrincipal&, the Instala helper's wizard::TipoInstalacao parameter, and wizard::DialogosRegistrados. I am not using a using-directive in the tests, so it stays visible that these names belong to the wizard.

The existing tests already cover what matters. The summary tests in Resumo set each type and check the listed steps. The "pacote sem o sistema, sem tipo" case covers the index of -1 that must become an update. The Registro tests run a first installation and an update end to end through Pedido. If the new mapping gets the order wrong, those lines and logs change, so a passing run pins down both the namespace move and the shared mapping.